After a repair, the repair page scrolls its log to the last line, but the findings list on the Information page does not. That page is usually hidden at that point, so when the user opens its tab they see the top of a long list instead of the newest findings. Both lists should show their last lines whenever the page scrolls them, whether or not the list is on screen at that moment.

Right now `CRepairPage::ScrollLists` flushes the log model and calls `scrollToBottom()` on `list`. It then flushes `findings_` and calls `scrollToBottom()` on `findingsView_`. For the visible log this works. The findings view, though, lives on a tab that is probably hidden when the scroll happens. A hidden view has no real geometry yet, so the scroll does nothing useful, and when the tab is first shown the view opens at the top. Reacting to the Show event would be the obvious alternative, but the size may still not be settled at that point. The first paint of the viewport comes after layout, so I scroll there.

I plan a small helper for both views. It always scrolls at once. If the view is not visible, it also installs a one-shot event filter on the viewport that calls `scrollToBottom()` on the first Paint event, then removes itself and `deleteLater()`s. The filter is parented to the view, so it dies with the view. It returns false, so painting goes on normally. ScrollLists may be called many times while the tab stays hidden, so a dynamic property on the view marks a pending scroll and prevents filters from piling up. The filter clears the property when it fires. A test should fill both lists with a few hundred lines and check that the last log row is not in the viewport before `ScrollLists` and is in it afterwards. After switching to the Information tab and letting events run, the last finding should be in view too.